When the viewer runs with no display, it fails with "there is no display to open the window on" even when the command line itself is wrong. It even refuses batch runs, which need no window. Usage errors should be reported as usage errors, and headless batch work should run. The display complaint should appear only when a window is actually about to open.

Right now `Run` checks `platform.refusal` straight after `parser.parse(arguments)` and returns 1 before any of its own option checks run. On a machine without a display, a bad combination like `--cutoff` without `--fit` therefore never produces its exit-code-2 message. Everything else that sits between parsing and the window is skipped too, including the `--batch` path that ends in `RunBatch`. Batch work is probably usable headless, so refusing it there is just wrong. The fix is to move the refusal check down, past all the argument checks and the batch return, to just before `QtOperatorDialogs` and `TMainWindow` are built. The window is the only thing here that needs a display.

One edge case needs care. `parser.process(application)` still runs first, so `-h` and unknown options are handled by Qt before the refusal matters. I should make sure the application object can still be built without a display. Tests should check that `--batch in` with no display gives exit 2 and its usage text, which now also lists `--fit KIND FIRST-LAST`. A plain `viewer in` should still give exit 1 with the no-display message.